The same big-endian read and write helpers are written out again in several places. The frame code has its own 16- and 32-bit readers, a 16-bit writer, and a hand-rolled CRC write. The transfer workers have their own set. The simulator has yet another. Each copy takes and returns slightly different integer types, and a fix to one would not reach the others. I want one shared set of big-endian helpers in the link layer that the frame code, the transfer workers and the simulator all use. Bytes on the wire must stay exactly as they are now.

Right now the frame code keeps three private helpers in its anonymous namespace. PutBigEndian16 takes a uint32_t and stores its low two bytes. GetBigEndian16 and GetBigEndian32 assemble bytes into a uint32_t. SendCode masks the code with 0xFFFF before writing it at offset 8 and writes a zero length at offset 10. SendData writes FC_DATA and n + 4 into the header, then writes the CRC after the payload as four shifted byte stores. CheckDataFrame and ReceiveFrame read the code and length fields, and the trailing CRC, with the private getters. The worker support header has BigEndian16, BigEndian32 and PutBigEndian32 doing the same jobs under other names. The simulator pulls in its own sim/byte_order.h.

None of this is broken. The cost is duplication that drifts: three vocabularies for one operation, and widths that don't match the fields. A 16-bit writer that accepts a uint32_t hides truncation in the signature instead of at the call site. I'll add one header, link/big_endian.h, with ReadBe16, ReadBe32, WriteBe16 and WriteBe32, and move every caller onto it. It sits in the link layer because framing is the lowest user. The transfer workers and the simulator already depend on link for frame.h and crc32.h, so no new dependency direction appears.

I could instead promote the worker helpers or the simulator's byte_order.h and have the frame code include those. Either choice would make the link layer depend on a higher layer, or on test infrastructure, which is backwards. So the frame code's private helpers and the worker's three inline functions go away entirely. The simulator files only switch their include. Whether sim/byte_order.h can then be deleted, or whether it defines anything beyond byte order, still needs a look.

At the call sites, WriteBe16 takes a uint16_t, so narrowing becomes explicit. In SendCode, static_cast<uint16_t>(code) replaces the & 0xFFFF mask. Conversion to an unsigned type is modular, so even a negative code produces the same two bytes as before. In SendData, n + 4 is cast to uint16_t, which matches what the old helper stored implicitly. FC_DATA goes straight in, and I should confirm it converts to uint16_t without a narrowing warning. The four manual CRC stores collapse into one WriteBe32 at the same offset. On the read side, ReadBe16 results are still assigned to uint32_t or cast to int. That keeps length comparisons such as length <= 4, length < 4 and length > kMaxBody in the same arithmetic as before.

Outside this file, the backup worker reads the block count with ReadBe16. The restore and image upload paths use ReadBe32 and WriteBe32 for their 4-byte length fields. Each of those files gains the new include. Anything else that still calls the removed worker helpers will fail to compile, which makes stragglers easy to find.

Tests should pin the byte layout rather than just round-trips. WriteBe16 and WriteBe32 must put the most significant byte first. ReadBe16 and ReadBe32 must decode known byte sequences, including ones with the top bit set, without sign extension. A frame built by SendData should still carry FC_DATA at offset 8, n + 4 at offset 10, and the CRC big-endian right after the payload, and CheckDataFrame should accept it. SendCode with a value above 0xFFFF should emit the low 16 bits. The simulator tests already exchange frames with this code, so they should keep passing unchanged.